Resetting the program state between tests, or for a second start in one process, only puts the state object back to its defaults. The logged-in user, the password, the confidentiality switch and the shared lookup object, with its connection string and mask file path, survive. A fresh start should leave none of that behind, so that tests do not leak into each other.

Today app::resetState() does nothing more than assign a default-constructed ProgramState. The session values (data::gUsuarioActual, gClaveActual, gConfidencialidad) live in the data layer as inline globals. The shared lookup object app::gConsulta is separate as well. So each test base clears these by hand: AppTestBase clears the three session values, and LookupTestBase calls app::gConsulta.reset() in its constructor and destructor. Any other caller that expects a clean start is left holding a lookup object with an old gRutaMascaraConsultas, an old gConnString and flags such as Checks still set.

I want resetState() to be the one place that means "what a run starts with". It should clear the session values through a small helper next to them in the data layer, and it should drop gConsulta so the next lookup builds a fresh object. Then the manual clearing in both test bases can go. The header comments need to say this, since they currently claim the session values are only named there.

The tests should pin down two things. First, after PrepararConsultas, setting Checks and calling resetState, lookup::gConsulta() returns an object with an empty mask path, an empty connection string, gUsarMascarasConsultas off and Checks off. Second, the shared-state test should check that the user, the password and confidentiality come back empty or false.